The old-frame title locator picks the wrong line when busy artwork sits at the top of the title search instead of below it. Runs at the very top have nothing above them to compare against, so a band of busy detail there stands out from nothing and can beat the real title line. The foot of the search is already guarded against this; the top is not. I want the locator to judge only runs that have rows on both sides, so a card with artwork at the top of the search still reads its title. There should also be a test for that case.

Right now `standingLineCentre` smooths the row densities over a text-height window and scores each row by how much its density exceeds the larger of the densities one window above and one window below. The loop starts at y = 0, and for rows closer than `reach` to the top it treats "above" as 0. The loop's upper bound already stops short of the foot: `y + reach < smooth.rows`. The comment says a run without rows below it is not judged, because artwork reaching the foot would stand out from nothing. The top edge was left out. Busy detail in the first few rows of the search gets compared against a zero "above", so its score is just its density minus whatever lies below. That can outrank the true title.

The fix is to treat both edges alike. I'll start the loop at `reach` and read `above` directly, so only runs with real rows on both sides are judged. I'd rather do that than give the missing side some made-up default, since any invented value is just a guess about density. Without the edge rows there is simply no evidence. I'll reword the comment to cover both edges.

This narrows the range: a run can only be judged if the search has more than two windows of rows. The caller in `locatedTitleLine` currently rejects a grey crop for its height only when that height is `< 2 * kSearchTextHeight`. At exactly twice the text height the loop would run zero times and `best` would stay 0. So that check should become `<=`. I should still look at whether `reach` and `kSearchTextHeight` agree after scaling, but `window` is presumably the search text height.

For the test, the `oldFrameTop` helper currently paints artwork only from `artworkTop` down to a fixed 0.3 of the height. I'll add an `artworkBottom` parameter that defaults to 0.3. The drawing branch should run when either bound departs from its default, so artwork confined to the top strip can be drawn. The new case draws "Jump" with artwork from 0 to 0.04 of the height. It checks that the located line's midY is still near the title position, the same tolerance the other cases use. Existing cases keep their behaviour through the defaults.